Two test fixtures each carry their own identical copy of the code that inserts a row "as another program would" on a second connection and returns its new key. The duplication invites drift between them. The insert should live in one shared test-support place and behave exactly as before.

Right now the fixture's insert method builds the statement itself. It quotes each key of the QVariantMap as a column name and joins them. It makes one "?" placeholder per value, executes on the other connection with the label "test insert", and returns lastInsertId as an int. Another fixture has the same body verbatim. The shared test-helper header already collects helpers, such as rowTexts, which takes a DatabaseConnection&. So the natural home is a free function there, taking the connection, table and values. I'd rather not add a common base class for the fixtures. They differ otherwise, and a free function matches how the existing helpers are written.

The header needs QVariantMap included. Both fixtures need to include the helper header, and their insert methods should just forward *other. Column names still go in unescaped, so I'll note in the comment that they come only from the test itself. Behaviour should stay identical, keys and values still paired through the map's ordered iteration. The existing tests that use insert should pass unchanged, and that is the check.